The Settings screen's Gateway Connection group does not show the real connection. It reads a URL and a connected flag kept inside the settings state itself, so it shows a fixed default URL and "Disconnected" even when the header reports CONNECTED against some other Gateway. The two parts of the screen can disagree, and the settings row never reflects what the app is actually linked to. The group should show the same connection record the header uses. That means the URL the app is connected to, or "(none)" when it has none, and a matching Connected/Disconnected status.

Today `gateway_lines` takes only the `SettingsState`. It builds the Status span from `s.gateway_status_connected` and the URL span from `s.gateway_url`. Those fields belong to the settings form and are probably never updated when the app actually connects. The header, by contrast, reads the app's own record of the connection. So the settings page can say "Disconnected" with a default URL while the header says CONNECTED. The fix is to make this group read `app.gateway_connected` and `app.gateway_url` from `app::AppState`, which is the same source the header uses.

One option is to keep the settings fields and copy the app state into them whenever the connection changes. That leaves two records that can drift apart, which is exactly the current bug. Reading the app state directly at render time removes the duplication. To do that I have to pass `app::AppState` down the chain. `render_settings` already has `app.state`, so `render_body` can take the whole app state and get the settings from `app.settings`. `body_lines` and `gateway_lines` then take both the settings and the app state. The settings are still needed for the selection highlight through `value_style(s, 2)`.

`gateway_url` on the app is optional. When it is empty I render "(none)" in `TEXT_DIM` rather than a made-up default, so a fresh screen now reads "URL: (none)" and "Status: Disconnected". Once `gateway_status_connected` and `gateway_url` are gone from `SettingsState`, anything else that still refers to them has to be updated. That includes the defaults test and any code that saves or loads those fields, which still needs a look.

The tests should cover several things. The fresh-screen snapshot should show "(none)" in the URL row. The old "ConfiguredKeyAndConnectedGatewayShowTicks" test should shrink to checking the API key tick only. A new test should set `app.state.gateway_connected` and `app.state.gateway_url`, then check that the URL row shows that URL and that Status reads "Connected ✓" in `SUCCESS_GREEN`. It should then flip the app state back to disconnected and check that the row follows.